The status item menu test walks through the running and paused states but never checks the soft break. In a soft break the menu should show a separator and items to extend the time slice by 1, 3, 5 and 10 minutes. Choosing "End Time Slice" there should leave the soft break and remove those items again. Without coverage, a regression in how the soft break fills or clears the menu would go unnoticed.

TheMenuShowsTheCurrentStatesItemsAndTheCountDown drives the machine through the time slice states and compares the menu titles against the expected items for each state. It ends after resuming the paused slice, so the soft break is never entered. The soft break is the state where the user most needs the menu, to extend the slice or end it. It swaps in its own block of items in place of the slice's, and nothing pins that down.

I'll continue the existing test rather than write a new one, because the machine is already in the running state there. From that state I can fire the "softBreak" transition and assert the machine is in states.softBreakState(), which means including the SoftBreakState header. I'm not sure a countdown title leads the menu in a soft break. So I'll drop the first title only if it matches kCountDown, instead of always taking mid(1) as the earlier checks do. The expected list is kFixedItems with the separator and the four "Extend Time Slice by …" titles inserted starting at index 4. That ties the block's position to the fixed items, not just its presence.

Then I trigger "End Time Slice" through the menu itself, so the real menu action is exercised rather than a direct transition. I'll assert only that the machine is no longer in the soft break, because its exact next state isn't what this test is about. The menu must then equal kFixedItems exactly: no leftover extension items and no countdown. That final comparison catches a block the state fails to clean up on exit.